The main window has no way to show a time-distance chart of the prediction. Users want a checkable "Chart" entry at the end of the View menu. It should open and close a separate chart window. The window should redraw whenever the job is recalculated or the target kind changes, and it should follow the report's add and clear commands. Its placement should be remembered in the settings file once the user has opened it. A first start should leave the chart hidden and write nothing extra.

Today the main form header declares the toolbar, report and working-time pieces, but nothing chart-related. The form owns the job parameters and recalculates them, so it is the natural owner of a chart window. I'll forward-declare ChartWindow and hold a raw pointer parented to the form, like m_bars, rather than a unique_ptr. The window is a Qt child, and tests reach it through a chartWindow() accessor. The View > Chart command gets ViewChartActionExecute and ViewChartActionUpdate handlers, matching the existing status bar pair, so the checked state comes from the update rule rather than from toggling. Execute hides the window if it is visible; otherwise it shows, raises and activates it.

The environment already injects chooseReportFile for tests. I'll add chooseChartFile with the same signature and pass it to the chart as its export chooser; when empty, the chart falls back to its standard "Export Chart" dialog. Settings go in their own "[Chart]" section, loaded and saved after the toolbar layout through a new add() registration. The tricky edge is the first start. I don't want to write a section nobody asked for, so m_chartPlacementKept becomes true once the window has been visible or the file already had the section. m_chartShownAtStart defers showing until the form's showEvent, so the chart doesn't appear before its owner.

Other wiring is needed too. Recalculate pushes the parameters and calendar into the chart, ApplyPredictTarget pushes the parameters, and report add and clear call addEarlier and clearEarlier. Tests should pin down several things: the menu position, toggling and the checked state, redraws on changes, no section written on a fresh start, restoration of a shown chart, and older stored layouts that still gain the command.